Evaluating a code block is one of the hottest paths in the runtime: every EVAL and every block called from reports and other built-in functions goes through it. Almost all such calls pass plain values, yet the call still carries the set-up for by-reference arguments. I want the common case, where no argument is a reference, kept as lean as possible. Reference arguments must still read through and write back exactly as they do now.

Today evalBlockV keeps a block alive with a Ref and then declares a local std::vector of Ref<RefTarget>. It walks the arguments, resizes the vector to n the first time it meets a reference, captures each RefTarget and swaps the argument for its current value. It then builds Args with refs.data(), or with null when the vector stayed empty. That empty vector costs no allocation, but it still lives in the frame of every call and needs its destructor on every exit, including unwinding. That is extra code and cleanup on a path that rarely needs any of it. Related work is going in elsewhere, such as field-name caching and calling plain function pointers directly, so trimming this path fits the same effort.

I will split the work. The hot function only scans argv for isRef. If it finds none, it builds Args with a null refs pointer and calls the block. Otherwise it hands off to a separate helper in an anonymous namespace, which owns the vector and does the same capture-and-replace as today. I keep the null refs pointer in the plain case because Args::anyRef checks refs_ != nullptr, so callees must not see a non-null array when nothing is by reference. When the helper runs, n is at least 1, so refs.data() is valid. With n == 0 the scan does nothing and the fast path is taken. The Ref keep still guards the block in both paths. Tests should check three things: write-back through a by-reference argument still works, a mix of reference and plain arguments is handled, and a plain call reports no references.